In mode 0 a candidate HID interface is opened, checked against the first identity, closed and then opened again. Because opens are exclusive, another process can take the module in the gap, and a device that refuses opening is tried twice. The identity can also change between the two opens, so the module can be judged on one read and kept on another. Every mode should open each candidate exactly once. It should decide from a single identity read and close the handle only when the candidate is rejected. Which identities count as a module in each mode should not change.

Right now `OpenCandidate` reads the mode and takes `IdentitiesFor(CurrentMode())`. When `count` is above one, which is the mode 0 case, it calls `OpenMatchingDevice` with the first identity only as a probe. The returned `Device` is a temporary, so its handle closes at once. It then opens the path a second time, with either the first identity or the second if the probe failed. That gives a keeper five operations (open, ids, close, open, ids) and a reject six. A refused or already-held device sees two `OpenDevicePath` calls, because a failed probe open simply falls through to the second identity.

The double open is the root of the trouble. The handle is exclusive, so once the probe closes it, another process can open the module before we do. Two opens also mean two identity reads. The current test pins this down: a device that is the first identity at the probe and the second at the reopen is rejected, and a keyboard at the probe that becomes the second identity is accepted. Nobody would want that outcome. It only follows from the order in which the code checks.

The code itself suggests one fix: keep the probe's handle when it matches and open again only for the second identity. That still leaves a close and reopen in the fallback path. The simpler fix is to make the match itself understand the mode's identities. I will change `OpenMatchingDevice` to take a `ModeIdentities` and accept the read identity if it equals `first`, or equals `second` when `count > 1`. `OpenCandidate` then shrinks to a single call with `IdentitiesFor(CurrentMode())`. The mode is still read once per candidate, and there is exactly one open and one `GetDeviceIds`. The `Device` wrapper closes the handle on rejection as before. The source file no longer needs to pull in the module mode header for the comparison itself. `ModeIdentities` has to be visible to the declaration, probably through the header, and that still needs a look. Any other callers of `OpenMatchingDevice` that pass a bare `DeviceIdentity` must be updated too.

The `count` guard is the edge case to watch. With `count` of one, the second identity must be ignored even if it holds a real value, so `{kSecond, kFirst, 1}` must refuse a device that reports `kFirst`. Zeroed identities must match nothing real. A refused open or an unreadable identity reads nothing further and is not retried. Mode 1 should keep only the lenient identity and reject the standard product. Mode 0 should still reject the lenient variant of the second identity.

The candidate tests change to match. The per-case operation lists become `{open, ids}` for a keep and `{open, ids, close}` for a reject. Refused and held devices show a single open, and mode 1 cases join the table. The identity-swap test goes away, since there is no longer a second open to swap before. In its place, a test across modes 0 to 3 pins the verdict, exactly one `kOpenDevicePath`, and zero or one `kClose` depending on the verdict. The exact-match test uses `ModeIdentities` values, including one where the match is on `second` and the exclusive-reopen refusal. The mode-change test's comment should talk about reading IDs rather than a probe.

This fits the wider aim that a walk opens each interface at most once. The walk tests will probably assert that per walk, so nothing else in the walk should reopen a path that `OpenCandidate` already handled.